The application model is one large object that holds every piece of state and every operation. That includes the skill catalog: building it, looking up entries, and tracking the selected entry. This makes the model hard to read, hard to test in parts, and noisy in its signals. The catalog and its selection should live in a part of their own, with their own signals. The rest of the model and the views reach them through the model. Behaviour must stay the same, and the detail-section widget tests should keep passing against the new arrangement.

Today the detail-section tests drive the catalog through AppModel directly. They call model.selectEntry(...) in the select helper, model.rebuildCatalog() after upserting a repository binding or setting workspace skills, model.catalogEntry(...) to fetch the shared-pack entry, and model.selectedEntryID() in the selected helper. All of these sit on the model's "Core" section next to navigation, refresh state and errors. The header comment says AppModel.cpp covers "state, start-up, refresh, catalog and selection". That is the lump I want to split.

The need is structural. Catalog building, entry lookup and selection form one coherent concern with their own state (the local skills list, the built entries, the selected ID). Keeping them on AppModel means every catalog change goes through the model's signal set, and every other subsystem file reads fields like m_localSkills directly. I am moving that concern into a SkillCatalog QObject that AppModel owns and returns by reference through catalog(), with const and non-const overloads. The catalog still needs the services, the collator, the persisted state and the operation runner. So AppModel gains a small "For the parts" surface, including services(), collator(), workerThreads(), beginOperation() and persistedState(), rather than the part holding its own copies. The header then no longer needs CatalogBuilder.h, since the builder becomes the catalog's business. The publish helper moves to its own header and takes the owning object explicitly, so both AppModel and SkillCatalog can use it.

One alternative is to keep thin forwarding methods on AppModel (selectEntry, rebuildCatalog, catalogEntry, selectedEntryID) so callers need not change. That would leave the model's interface as wide as before and hide where the state actually lives. A second catalog signal path would also run alongside the old one. I prefer to remove the forwarders and make callers write model.catalog().selectEntry(...). In the model's own code, editing now reads m_catalog->catalogEntry(m_catalog->selectedEntryID()) and passes m_catalog->localSkills() to draft and rename validation.

For this test file the work is mechanical but has to be complete. Every rebuildCatalog call goes through catalog(): in installFromGitHub, startWithPendingReview, startWithSharedSkill, the note-caret test, acknowledgeHidesTheGuidance and the screenshots test. The select and selected helpers change too. The file must include model/SkillCatalog.h, because AppModel's header only forward-declares the class. Without the include, calling members on the returned reference will not compile. The const selected helper relies on the const catalog() overload. The GitHub model tests and the editing code need the same include and the same rewrites. Other test and view files that call the removed AppModel methods probably exist, so I need to search the project for them.

Edge cases are mostly about order. Tests set workspace skills, members or experiments on AppModel and then rebuild through the catalog. The catalog has to read that current model state at rebuild time, not a snapshot taken at construction. selectEntry still takes an optional entry, and select keeps its qFatal when no entry is found.

The existing tests should pin down the behaviour unchanged. After a rebuild, the shared-alpha copy still reports CatalogStatus::conflict. Selecting an entry still drives what the detail view shows. The note editor keeps its caret and focus across a rebuild plus a feature-state publish. If those pass against the new part, the split has preserved behaviour.